When a request to the gateway throws while it is being handled, the client gets a 500 saying "the gateway failed on this request". Nothing is written anywhere, so the operator cannot tell which request failed or why. The gateway should report each such failure on its standard error, naming the method, the target and the reason. Request text can contain arbitrary bytes and must not garble the log. The search endpoint and the FDSN service also each extract the query string in their own way, and they should share one definition of it.

Right now `GatewayServer::answer` wraps its dispatch in a try block. The catch takes `const std::exception &` without a name, resets `reply` and sends a plain 500. The exception's message is thrown away, so the only trace is the status code in the access log. I want the catch to name the exception and print a line to stderr that carries the method, the target and `failure.what()`. The method and target come straight from the client, so I pass them through `AccessLog::escaped` first. That keeps control characters or odd bytes from breaking the line, and it matches how they already reach the access log. I use `std::fprintf` to stderr and no other logger, because that is the simplest thing that an operator or a service manager will always capture.

While I'm in this code, I see the query string is taken from `exchange.target` twice. Once is inline in the FDSN branch, and once at the top of `search`, which repeats the same find-'?' logic. I'll compute the still-percent-encoded `query` once in `answer`, before the path dispatch, and pass it into `search` as a new `std::string_view` parameter. The header declaration changes to match and gains `<string_view>`. The view points into `exchange.target`, which lives as long as the exchange. `search` only uses it before it returns, as far as I can tell, to parse into `SearchQuery::Parsed`. It is probably worth confirming that no path keeps the view past the upstream wait. A target with no '?' still gives an empty view, and one that ends in '?' gives an empty query, just as before.

I also want to clear up the `-1` status sentinel. `admit` sets `reply.status = -1` when the watch has already answered 408. `send` checks `reply.status < 0` and returns `MHD_NO`. I'll give it a name on `HttpReply`, `Unanswered`, and have `send` compare for equality. The behaviour is unchanged as long as nothing else writes a different negative status. I should grep for other negative assignments before I narrow the check.

I considered adding the failure to the access log entry itself. But that log has a fixed format per request, and the reason text is free-form and possibly long. A separate stderr line keeps the two apart. I could also have moved query extraction into `Exchange`, but passing it down is smaller and needs no change to that struct.

For tests, a handler that throws should still produce a 500 with the same body. Stderr should get one line with the escaped method and target and the exception text. A target with a newline or control byte should come out escaped. Search and the FDSN endpoints should behave exactly as before, with and without a query, and with an empty one. The 408 race should still close the connection without a second reply.